In the letter puzzle (CPaperPartsGame), when the game shows it as a close-up, the scene sits higher than the screen. The lowest rows of the hint button, in the bottom-right corner, then lie below the scene. A press there does not reach the button, so a ready hint button cannot finish the puzzle from those rows, though the player sees the button there. A press anywhere on either drawn puzzle button should count as the button's, and the unit test should exercise the real close-up placement.

Today CPuzzleMinigame::OnMouseDown checks IsOverScene first. It maps the point into scene coordinates and rejects anything outside the scene's size. Such presses go to OnFramePress, or they are refused while the puzzle is solved, waiting for the achievement, or busy. For kFullFrameLifecycle puzzles the puzzle asks TextButton() and HintButton() itself after that scene test. A shifted close-up leaves part of the bottom-right corner beside the scene, so the button's lowest rows never reach the puzzle's own button handling.

I'll add IsOnPuzzleButton, used only for kFullFrameLifecycle. It hit-tests the text button and the hint button's click rect in screen coordinates. OnMouseDown then treats a press that is over the scene or on a button alike. I'm not widening IsOverScene, because other callers probably mean the scene proper. Limiting this to the full-frame lifecycle keeps other frame modes unchanged. The enum comment needs a note that a press on either button counts even beside the scene.

The existing gear loft test uses a plain view, where the scene fills the screen, so it can't catch this. The test fixture needs a ShowAsCloseUp that lays out a game::CMinisceneView and sets the host's top view to it. The test then maps scrap positions through SceneToView. It presses the hint button at (1346, 758), first asserting that ViewToScene puts that point at or below y 768. An asserted precondition keeps the test honest if the layout changes. A workshop-level test should also press at 1340,760. The first press must not solve the puzzle before the button has charged, and the second press must solve it.